Large imports into the database are slow. Every `execute` and `query` prepares its SQL text from scratch and throws the prepared statement away at the end. For inserts that fire triggers, preparing costs more than running, and an import repeats the same few statements row after row.

On top of that, the engine's per-statement journal spills to a file once it grows past its small default size. A big import inside one transaction then writes every row's pages to disk a second time.

Imports should run much faster, with query results exactly as they are today.

Today a `Cursor` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Database::execute` and `Database::query` build a fresh cursor on every call, so an import that inserts thousands of rows re-parses the same statement, triggers included, every time. Once compiled, the statement is just dropped. The cure is to keep prepared statements for the connection, keyed by their SQL text, and hand them out again. I'd rather not cache inside `Cursor` itself, and I'd rather not add a per-call opt-in for callers. A small `StatementCache` owned by `Database`, with a second `Cursor` constructor that takes from it and gives back to it, leaves the plain constructor exactly as it is for anyone using it directly.

The cache holds one idle statement per text in a `QHash`. `take` removes the statement from the hash, so two cursors over the same text never share one. The second cursor simply gets a newly prepared statement. When both come back, the later one finds the text already kept and is finalized.

Giving a statement back resets it and clears its bindings. A statement the engine stopped halfway, such as a trigger raising ABORT, is therefore clean for its next use, and a value bound earlier cannot leak into a later query. Once the cache reaches `StatementsKept` entries, I drop everything idle rather than track recency. That is crude but cheap, and one-off texts like generated SELECTs cannot grow the hash without bound.

Connection lifetime is the delicate part. `Database::close` has to finalize the idle statements before `sqlite3_close_v2`, and the cache forgets its connection. A cursor can still be open when the database closes, so on give-back I compare `sqlite3_db_handle(statement)` with the cache's current connection and finalize on mismatch instead of keeping the statement. `take` also clears the cache if it is handed a different connection than before.

The cursor now carries `m_cache` and `m_sql`. The move constructor has to carry both across. The destructor must return early when `m_statement` is null, since a moved-from cursor would otherwise hand a null back. If binding fails in the caching constructor, the statement goes back to the cache before rethrowing, not straight to finalize. The `Statement` overloads of `execute` and `query` probably go through the string versions and so get caching too, but that still needs a look.

Separately, `SQLITE_CONFIG_STMTJRNL_SPILL` raises the in-memory statement-journal limit to 16 MB. Statements that fire triggers inside a transaction then stop spilling to a file beyond the engine's 64 KB default. `sqlite3_config` only takes effect before the library initializes, so I call it once through `std::call_once` in the `Database` constructor. If the engine was already started, the call is refused and nothing changes, which is acceptable.

The test should show four things:
- A reused statement returns what a new one would, and the count for a second title does not see the first title's binding.
- A statement aborted by a trigger's RAISE still works afterwards.
- A cursor left open across `close()` ends without trouble, and the next query reconnects correctly.
- Running far more distinct texts than the cache keeps still executes every one, and earlier texts still give right answers.